A kept list and the run describe the same choices in two different ways. The saved batch has its own flat copies of the folder, interval, watchdog, skip, proxy and a kilobyte rate-limit string. The run gets its settings from the window, with a rate limit like "256K" or an empty string. Each new option has to be added twice, and the two copies can drift apart. I want the list to keep the run's own settings, with the rate limit as a plain number of bytes. Typed values should still come back exactly as the user typed them, and lists written earlier should still load.

Today `SavedBatch` carries its own fields: `saveFolder`, `intervalSeconds` and `watchdogSeconds` as text, `watchdog`, `skipExisting`, `fastMode`, `parallel`, `proxy`, and `rateLimitKBps` as text. Separately, `settingsOf` in the application reads the window into a `RunSettings`. There it turns the limit box into "NNK", or into an empty `Text` when the box is all zeros. So "256" in the list shows up as "256K" in the run, and restoring or saving means copying every field from one shape to the other by hand.

I'll make the batch hold a `RunSettings` as `settings` and have the list read and write it through one pair of helpers, `writeKeptSettings` and `readKeptSettings`. That way a new option is only described once. The rate limit becomes a byte count. The JSON key `rateLimitKBps` still holds kilobytes as text, converted on the way in and out, so lists already on disk still read. The intervals become `TypedSeconds`, which keep what the user typed, such as full-width digits, while still giving the number of seconds. I prefer that to storing a parsed number, because restoring the box should show the user's own text. The download record is kept only as a yes/no. On reading it becomes the window's record beside the list, not whatever path was in the settings. Moving `settingsOf` out of the application into window-side code probably comes with this, and `restore` needs a look so it fills the boxes from `batch.settings`.

There are edge cases to keep. "0" in the limit box must mean no limit, now 0 and no longer an empty string. The proxy is always saved without its password, so the browser still gets the user from the kept address and the password from the window. `parallel` is clamped to its bounds. Missing keys take defaults, but a text key of the wrong type refuses the list.

The kept-list tests then need to build their batches through `batch.settings`, with the intervals as typed seconds. The network test should check that "256" in the box is 256 * 1024 in the run, that typing "0" gives 0, and that after typing "64" the rewritten list reads back as 64 * 1024 with the proxy still lacking its password.